CXYBinary has two ways to replace its sample block: a copying setter and one that takes ownership. Their acceptance rules duplicate each other. Trim the class to the ownership-taking path only, keep its behaviour, and keep the refusal of partial samples covered by tests.

SetData checks that nLength is a whole number of samples (a multiple of kSampleSize) and no larger than kMaxLength. It then allocates with NewBlock, memcpy's the bytes and hands the result to AdoptData. AdoptData repeats those checks and adds one more: it refuses a null block when nLength is above zero. So SetData is only a thin copying wrapper. Its one extra way to fail is when memory is short. I am removing it, not AdoptData, because AdoptData holds the real rules. Callers who need a copy can build the block themselves. Every remaining caller of SetData still needs a look; the tests are one.

The header comment on AdoptData says "same conditions as SetData", so it has to state those conditions itself now. The test SetDataRefusesPartialSamples becomes AdoptDataRefusesPartialSamples and uses std::make_unique blocks, which needs <memory>. A 24-byte block must be refused and leave the object unchanged. A zeroed 16-byte block must be accepted and read back as x = 0.